Evaluating a drill shows the result while it saves the protocol, the records and the scores, and each of these is written to the settings file separately. If the program is killed or the disk fills partway through, the file can hold a new record time without its holder, or the records without the scores. The save should leave either everything or nothing. It should also be usable, and checkable, without any boxes or sounds.

Today EvaluateDrill saves and shows at the same time. UpdateRecord plays the drum sound and opens the record box before it has written anything. It then calls IniWriteInt for the time and IniWriteString for the holder, and only after that appends "Rekord gebrochen" to the protocol. UpdateScores writes its keys one by one as well. A kill between any two of these writes leaves the settings file half updated, and the protocol can name a record that was never stored. No test harness can drive any of this, because it always blocks on message boxes.

I'll split the function into two halves. StoreEvaluation collects every record and score key into one list of IniWrite entries and commits them in a single settings batch, so the file ends up holding all of them or none. It also appends the protocol line and adds the broken-record note only once the batch is on disk. It returns a StoredEvaluation that holds the texts, the sound and the two success flags. ShowEvaluation then shows, in order, the result, any failure to save, the record and the hint. An aborted run has an empty resultText, so it gets no result box. The first record ever stored is kept without a box. The batch write in the settings code still needs to be checked to confirm it is really all-or-nothing. To test this, I'll write a loop that calls StoreEvaluation until it is killed, then run a checker that parses the file independently and counts corrupt, half-saved, torn and stray entries. All four counts should be zero.